Some sources are out of step with the project's formatting conventions. Include blocks are not alphabetically sorted: "delivery/ChannelTasks.h" sits before "bulletins/Products.h". There are stray blank lines, and short statements are split where they would fit on one line. Bring these files to the standard formatting so that later behavioural changes show up cleanly in review.

In this file the quoted project includes are out of order, with "delivery/ChannelTasks.h" placed ahead of "bulletins/Products.h". The anonymous namespace also opens with two blank lines. The switch on startup.Run() spreads the Ready and Ended cases over two lines each, even though each body is a single short statement. A header that includes the same pair has the same ordering problem. In the startup implementation, a one-line helper, an if/else and a few string concatenations are wrapped differently from how the formatter would lay them out. The likely fix is to run the formatter rather than hand-edit.

Everything here is layout only. Case order, the return of ReportError(startup.EndText), the Stopped comment and every string literal must stay the same. That includes the section list passed to CheckSectionsKnown, which is only rewrapped. Reordering the includes is harmless only if neither header depends on the other being included first, so a clean rebuild is the real check. Existing tests should pass unchanged; nothing new needs pinning.